Picture uploads write the new file name into the picture column of every row with the plate. They leave no trace in the vehicle change history. Other saves do leave a trace there. An upload should record who made the change, so the history of each row shows picture changes too.

Today uploadWorker stores the bytes over FTP and then writes the name into the picture column of every row with the plate. The job carries the column, the name and the plate, but not who is uploading. The history module already has a ChangeAuthor with a user and a host, which vehicle saves use. I'll add an author field to UploadJob, include the history header, and have the worker write the history rows in the same transaction as the column update. That way a row never holds a new picture name without a matching history entry.

The picture window fills job.author from the app state through a changeAuthor helper that the history header will declare. The comment on uploadWorker needs to state the transaction. The ColumnFailed and Cancelled behaviour has to stay as it is. If the history insert fails, the column update should roll back too, which probably means reporting ColumnFailed. A test should check that one history row is written per updated row, carrying the author, and that a cancelled upload writes neither the column nor any history.